Every benchmark executable writes out the same main function by hand: it builds the Qt application object, then initializes, runs and shuts down Google Benchmark. That startup should live in one shared place so the benchmarks cannot drift apart. The one benchmark that needs a full QApplication must keep it.

Each benchmark's main builds a QCoreApplication (one builds a QApplication after setting QT_QPA_PLATFORM to offscreen), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four copies of that are easy to let slip apart, for example if one later wants to check the result of Initialize or report unrecognised arguments. I'll put a RunBenchmarks(argc, argv) in a header, BenchMain.h, under qrx::bench. It will be a template over the application type, defaulting to QCoreApplication, so the TCP latency benchmark can pass QApplication. Its environment setup stays in its own main, ahead of the call, so the platform variable is still set before the application object exists.

The same kind of copying appears in the two hour-recording exports. Each has its own static QTemporaryDir accessor, Dir(). I'll move it into the shared bench header as an inline HourDir(). Because it is inline, each executable still gets one folder per run. A check is simply that every benchmark builds and runs as it does today.